The test suites include host headers such as error.h, files.h, om.h, rules.h, session.h and sessionfile.h from their old flat locations, but these now live under an internal host directory. The includes need updating so the tests build again. Separately, some calls to host functions that return a status, such as asking for the temporary directory, throw that status away. A failure there goes unnoticed, and the test then trips over it later in a confusing way. Those statuses should be checked.

The session-file test includes several host headers from the old layout: error, files, om, rules, session and sessionfile. These have probably moved to the host/internal directory, since the neighbouring test files switch to the same paths. filesystem.h, memory.h, part.h and ui.h keep their current paths here. I'll repoint only the moved headers and keep the include block alphabetised. The other suites need the same treatment for the headers they use.

While I'm here, the temporary-folder test calls CFI_ask_temporary_directory and ignores what it returns. If the call fails, directory stays nullptr and the stream write fails obscurely. I'll wrap the call in EXPECT_EQ(0, …). I'm not using ASSERT because the call runs inside an EXPECT_EXIT body. The other files get the same check wherever a setup or helper call's status is dropped. A test should pin down that the call returns 0 and that the directory exists.